The per-page split writer and the page-range split writer each spell out the same steps for building a new fragment. Each connects it to the source through the funnel, shows "Copying page", appends the pages, counts what landed, and copies navigation. Each also has its own disconnect-and-close cleanup on failure, and the coordinate splitter repeats that cleanup too. The copies can drift apart. These paths should share one definition of filling and discarding a fragment, with page counting, status text and error handling unchanged.

Right now WritePage creates a fragment with DobDocNew and connects the funnel. It shows kTextCopyingPage and calls DSAppendPages for one page at job->currentPage. It then reads back the fragment's page count with DSGetPageCount and hands that to SplitJobCountPages with &job->pagesSinceFlush, advances currentPage, and runs FragmentCopyNavigation. WriteRange does the same for firstPage/pageCount with a null flush counter. Both of them, and the coordinate writer, end a failure with DobDocDisconnectFunnel followed by DobDocClose(fragment, 1).

I'll put the fill sequence into the shared fragment helpers as one function. It takes first page, count and an optional sinceFlush pointer, since that pointer is the only real difference between the callers. The discard pair goes into a small function beside it. Parameterizing the pointer is better than giving each caller its own variant. Counting what DSGetPageCount reports, rather than the requested count, stays as it is, because pages past the source's end are skipped by the copy. A comment should say so.

In WritePage, the currentPage increment moves out of the helper. It now happens only after fill succeeds, together with the "creating new fragment" status. That changes the old rule: the page now advances only when counting and navigation copying both succeeded. The old code bumped it before FragmentCopyNavigation, so a navigation failure now leaves currentPage where it was. The caller returns that error anyway, but the new order is worth noting. Tests should pin down that pagesSinceFlush grows by the pages actually copied, that range jobs leave it untouched, and that a failing fill still disconnects and closes the fragment.